When copying parts from another package into a new one, the copied XML refers to its relationships by their original ids, such as "rId2". The package writer only numbers relationships itself, so those references break. Callers need a way to give a relationship a specific id for a source. An empty id, or one that source already uses, must be refused. Ids the writer generates afterwards must not collide with the given ones. Separately, it must be confirmed that a part compressed elsewhere at level 0 (a picture stored, not deflated again) reads back intact.

Today AddRelationship looks up or creates the Source for the given part name and builds the id as "rId" plus the count of relationships already recorded plus one. That is consistent only while the writer is the sole author of ids. A part copied from another package carries r:id attributes fixed in its XML, and the writer has nowhere to take them. Even if a caller could append a relationship with its own id, a later generated id could equal it, because the counter never looks at ids already present.

I'll split the lookup out of AddRelationship into a helper, SourceOf, so both entry points resolve the source the same way: an empty name means "/", and the key goes through PartNameKey. Each Source gets an unordered_set of ids in use. The new method that takes an id refuses an empty id, or one the set already holds, with E_INVALIDARG and a message naming the id and the source. Otherwise it records the relationship as given. AddRelationship keeps its starting guess of count plus one but steps the number forward while the id is taken, then inserts it. I considered tracking a running maximum and handing out max plus one. But given ids need not follow the "rIdN" form, and parsing them adds cases for little gain. The set also gives the duplicate check for free, which a linear scan of the relationships vector would otherwise do each time.

There are a few edge cases. The set is per source, so "/" and "/xl/workbook.xml" each have their own rId1. A caller may give rId1 after the writer has generated rId3 and rId4, which is fine because it is still unused. Relationships stay in insertion order in the vector, so the written .rels follows call order, not numeric order. I'm not validating the id's characters beyond emptiness. Whether Finish or CheckRelationships should check the id's syntax still needs a look. The Source aggregate gains a member, so the push_back that builds it needs a third initializer. The header needs the new declaration with a comment on what is refused.

The test gives rId2 to the workbook, then confirms that repeating rId2 fails and that an empty id fails. The next two generated ids must be rId3 and rId4: the first because the count-based guess of rId2 is taken, the second because rId3 is taken too. Giving rId1 afterwards must succeed. A relationship from "/" must independently come out as rId1. After Finish, reading the workbook's relationships back must give rId2, rId3, rId4, rId1 in that order.

I also want a test that a level-0 CompressedItem from Deflater::Compress is accepted by AddCompressedPart and reads back byte for byte. It uses a PNG-like buffer of 20000 filler bytes and asserts the stored output is larger than the input, to prove it really was stored rather than deflated. Pictures and embedded packages are the parts a copy would carry that way.